Some embedded TrueType faces record a length for their glyph location table that is shorter than the table really is. The entries themselves sit in place in the file, so MuPDF draws every glyph, but our outline check and the printer probably stop at the recorded length. Those glyphs then count as missing, or print wrongly. I want such a face read the way MuPDF reads it, whole, so that what prints matches what is drawn. A table that is truly cut short, or empty, must still be judged as it is. Bytes that are not a face must come back unchanged.

Today a face's bytes go from the font buffer straight into the page's face record: the program check, `OutlinesCutAt` and the family lookup all see them as they are. FreeType finds the tables from the directory, and the location entries are read within the length the directory records. When that length is short by mistake, for example one entry long or one byte short of a whole entry, the face looks cut even though every entry follows in the file. MuPDF evidently reads such a table whole, since it draws the glyphs. So the printer and MuPDF disagree about the same face.

I could teach only `OutlinesCutAt` to look past the recorded length. But the same bytes are also what the printer is given, so the judgement and the download would still disagree. Instead I mend the bytes once, in `LocationsAsRead`, when the face is first met in `EmbeddedFace`. Everything downstream then works on the face as MuPDF reads it. The mend changes one thing only: the loca entry's length field becomes (numGlyphs + 1) times the entry width. The width comes from indexToLocFormat at offset 50 of 'head', and numGlyphs from offset 4 of 'maxp'.

The mend must not invent data. I leave the face alone in several cases: it is shorter than a header, or its directory runs past the end. Any of head, maxp or loca is missing, or head or maxp is too short to hold the fields I read. The loca length is zero, or it already holds more than numGlyphs entries. The needed length does not fit before the nearest table that starts after loca, or before the face's end. That last rule is what separates a mislabelled table from a table cut for good: when the table really ends early, the next table follows at once and there is no room for it.

The test builds the test font with short and with long location entries. There are five entries in each, so the whole length is 5 × 2 or 5 × 4. Five cases follow:
- the whole length, which stays as it is;
- one entry's length, which is mended;
- the whole length minus one, which is mended;
- a table truly resized to three entries, with the next table after it, which is untouched, and where `OutlinesCutAt` still reports 2;
- a zero length, which is untouched.

For each case the test checks that the output has the input's size, and that it equals the input with, at most, the loca length field set to the whole length. For every case with a nonzero recorded length it also checks `OutlinesCutAt` on the result. Two small helpers find the loca directory entry and write a big-endian length into it.

Last, malformed bytes must pass through untouched. I check an empty vector, eleven zero bytes, and a fourteen-byte header whose table count claims 0xFFFF tables. None of these may be read past its end or changed.